The GTK file-open dialog opens with no owner window. It is not tied to the window showing the scene, and it does not give the keyboard back when it closes. Without a window manager, focus stays lost. On machines without a D-Bus session bus, each start and each dialog prints warnings. Menus and dialogs also cannot take a dark look to match a dark scene.

Today TzuGtkApplication::OpenFileDialog only takes a title, a filter name and masks, and it passes a null parent to gtk_file_chooser_dialog_new. Without a parent the dialog is not transient for anything. Once it is destroyed, X leaves focus where the dialog was unless a window manager steps in. The fix is to change the interface itself so that OpenFileDialog takes the IzuWindow it is opened near. That way every backend, headless included, receives the same argument. I then resolve it to a top-level GtkWindow, make the dialog modal and destroy-with-parent, and present the parent again afterwards. A null near stays allowed and simply means "no owner".

The image control has to find its host window through the scene's control. For this header I also declare a SetDarkLook override, which follows GTK's dark theme preference, and a static QuietWithoutSessionBus. The static helper runs before gtk_init_check and uses a memory GSettings backend and no accessibility bridge only when no bus is reachable. It does not overwrite variables the user already set. The headless application records the near window, so a test can check that clicking an image control passes the host window.